Vantory keeps its catalogue on one computer only. Someone who uses it on several machines has to copy the catalogue by hand, and a change made on one machine is easily lost or overwritten on another. I want the catalogue kept in step with other computers through a folder the user picks. Merges should happen on their own while the window runs, and the root of the category tree should show whether and how the catalogue is kept in step. The command line should also be able to pick or clear that folder and merge without opening a window. Merging must never touch a catalogue that has not been backed up first.

Form1 today backs the catalogue up at start-up through backUpCatalogue and backUpWhenDue, then checks names. The root node's context menu, built by the private fillRootMenu, holds only catalogue-wide commands such as adding installed applications. Nothing in the window knows about a shared folder. I mean to give Form1 a pointer to a vsync::SyncKeeper, created when main hands it a platform::SyncFiles through keepInStepThrough. I declare both types forward in the header so the header does not pull in their definitions. main creates the DesktopSyncFiles before the form, because the merge at close writes through it, so it has to outlive the window.

Timing matters most. keeper_->start() belongs at the end of backUpWhenDue, after repairNamesAtOpen, so that other computers' changes only ever land in a backed-up catalogue. closeEvent calls mergeAtClose before Form_QueryUnload. I am not going to hook every write. Instead, noteSyncChange runs at the top of loadGroups and loadItems: those reloads follow the program's own changes, so a merge can be scheduled shortly after. Every such hook has to check that keeper_ is not null, since tests and command-line paths build Form1 without a keeper. The root gets a tooltip from rootHover, which is empty when there is no sync. fillRootMenu becomes public so the keeper's side or tests can open the root menu, and it calls a new private fillSyncMenu for the sync commands.

Tests should cover three things. Nothing merges before the backup. A null keeper leaves the tree, the menu and closing unchanged, and the hover text is empty. Closing merges once. The command-line paths should also be checked: --sync-folder "" stops syncing, and --sync-now runs only after the folder was chosen without error.